The CEMPRO accounting export window checks its fields in one place and then reads them again separately to build the export request. The two steps can disagree. The check trims the date text before accepting it, but the later read does not, so a date with stray spaces passes the check and then becomes an invalid date in the request. None of this can be tested without opening the window. I want the fields read once into the request, in the same order, with the same messages, the same error versus information severity, and the same field focus as today. That logic should be testable without the UI.

Today `ValidaDados` runs four checks in order: the company list is not empty, the destination path is not blank, and the start and end dates pass `DataValida`. It shows an information or error message, moves focus to the bad date field, and returns true to stop. `BtOkClick` then rebuilds everything itself. It converts `ListaEmpresas` with `toInt`, trims the path, and parses the dates with `QDate::fromString` on the raw text. `DataValida` trims before parsing and `BtOkClick` does not, so the rule that accepts a date and the code that reads it have drifted apart. Only the window can exercise the code that reads it.

My plan is a free function next to `DataValida`, `LePedidoCempro`. It takes the company list, path text and date texts and fills a `PedidoExportacaoCempro`. If a field is refused, it returns a `RecusaCempro` holding the message, whether it is an error, and the object name of the widget to focus. Each date is parsed once with trimming, and that same value goes into the request, so the check and the read cannot diverge again. `ValidaDados` then takes the request by reference and only presents the refusal. It picks `msg::error` or `msg::information` from the error flag and looks up the focus widget with `findChild` by name. This keeps Qt widgets out of the tested code. It does depend on `Ed_DatIni` and `Ed_DatFin` having those object names, which still needs a look. `BtOkClick` drops its own field reading and keeps setting the decimal separator afterwards.

A table test should pin down several things. The order of the checks matters: an empty list wins over a blank path and a bad date. Whitespace-only paths are refused. An impossible date such as 31/02/2024 is refused, and so is an empty mask. Each refusal needs the exact message, severity and focus name. On success, codes like "004" become 4, the path is trimmed, and the dates come back as the expected `QDate` values.